The test PKI helpers can only make well-formed server certificates. So there is no way to check that the client turns down a server certificate that a trusted CA signed but that is unfit for TLS server use. Examples are the wrong extended key usage, a missing digitalSignature, a 1024-bit RSA key, a SHA-1 signature, or a name given only in the common name. Tests need such certificates, plus one good one for comparison.

Today the test PKI header declares `makeServerCertificates`, which writes a CA and a server certificate with or without the loopback names, and `addToCertificateFolder`. Nothing lets a test ask for a specific defect in the leaf. I want one entry point that takes an enum naming the kind of leaf. It writes the CA, certificate and key files into the folder under the prefix, the same way the existing helper does. One good kind (EC P-256, SHA-256, SAN names, serverAuth) serves as the control, so a refusal can be blamed on the single defect. I prefer this to extra boolean flags on `makeServerCertificates`, which would grow unwieldy.

Each defect changes exactly one thing. The clientAuth and codeSigning kinds swap only the extended key usage. The noDigitalSignature kind adds a critical key usage of dataEncipherment only. The rsa1024 and sha1Signature kinds change only the key and the digest. The nameOnlyInCommonName kind drops the SAN and puts "localhost" in the subject, so the header comment has to say its names differ from the others. Tests should show that the client accepts serverAuth and refuses every other kind with that CA trusted.